The PNG and HTML costing-report writers each carry their own copy of the per-page file loop. That loop works out the page's file name, writes the page into a save file that is renamed into place, raises an output error naming the page and file when something fails, and collects the written names. The copies have to be kept in step by hand. The aim is one shared way of writing page files, so that both devices behave and report failures identically, and future multi-page devices get the same behaviour without copying it again.

Today WriteCostingPng and WriteCostingHtml each loop over report.PageCount(). Each builds the name with CostingPageFileName(path, i) and opens a QSaveFile for writing. Each then does its device-specific write (image.save as "PNG", or writing the UTF-8 of PageHtml), commits, and throws OutputError with "Page %1 … could not be written to '%2': %3." on failure. Only the middle step differs. I'll move the loop into CostingExport as WriteCostingPageFiles, which takes the report, the path, and a std::function<bool(int page, QIODevice& file)>. The callback fills the file and returns false on failure. This keeps QSaveFile and the error text in one place. The header only needs a forward declaration of QIODevice plus <functional>.

Passing a callback rather than, say, returning the page bytes keeps streaming into the device intact. QImage::save already writes to a QIODevice. The PNG lambda still builds and paints its QImage per page, with the same size, DPI and render hints. The HTML lambda treats a negative write result as failure, as the loop does now. Both device files drop QSaveFile and Errors.h. The PNG file now includes QPainter explicitly, since it uses QPainter directly. A test should check that each device returns the names in page order, and that a failure to open or commit still raises OutputError with the 1-based page number and file name.